A changes-only export of a large table runs slower than it should. For every row, change detection looks up that key's stored line, and with a big table those lines are far too many to stay in the processor cache, so almost every lookup waits on memory. The export should get that wait out of the way while producing exactly what it produces now: the same lines in the same order, the same counts, and the same sent or unsent decisions, for one table or several exported from one pass over the rows.

Today `MirrorTable::exportRows` walks the recordset once. For each row it asks every output's `ExportRow` to `build()` the field texts, then calls `offerLine`. `offerLine` joins the key fields with `'\x1F'` into `c.raw`, hashes that, digests the whole line, and calls `ChangeState::offer` straight away. `offer` looks up the stored line through the bucket directory in `lowerBound`. That lookup starts at an estimated index and steps a few entries, but on a large table the entry it lands on is almost never cached. Each row therefore pays a full memory miss, and it pays it while nothing else can run.

Prefetching inside `offer` itself would not help, because the data is needed right away. There has to be distance between asking for the memory and using it. So I'll split `offerLine` into two steps. `take()` computes the raw key, its hash and the digest, and asks `ChangeState::prefetch` to touch the estimated `lines` and `seen` entries. `decide()` does what the rest of `offerLine` did: it counts `read`, calls `offer`, counts new keys and says whether to send. To share the directory's arithmetic, `prefetch` needs `LineDirectory::estimate`, which `lowerBound` can then call. `prefetch` should do nothing for a full run or an empty store, and it should clamp the index to the last line. `offerLine` stays as take-then-decide on a `TakenLine` kept in `Changes`, replacing the old `raw` string, so other callers behave as before.

In `exportRows`, I decide each table's line one row late. Row n is taken, then row n−1 is decided and written. One row of lag is the simplest distance that gives the fetch a whole row's worth of building and hashing to complete. Deeper batching would need more buffers for little gain. The catch is that the span `build()` returns points into that `ExportRow`'s texts, which probably get overwritten by the next `build()`. Each output therefore holds two `ExportRow`s, two spans and two `TakenLine`s, and alternates between them by `written % 2`. Each table's lines are still decided in the order they were taken, and that is what keeps `offer`'s repeated-key handling and the file order unchanged.

Edge cases. With zero rows nothing is pending, so the tail step must be skipped when `written` is 0. After the loop, the last taken line, at index `(written - 1) % 2`, must be finished before the files close. With one row, that tail step is the only decision. `rowDone()` now fires before that row's line is written, so I should check whether anything behind it, or the staging stream that reads the first output's file, assumes the line is already on disk. On an exception, each output can be left with one taken line that is never decided. Since the catch path abandons the export, that is probably fine, but it still needs a look.

Tests should pin down that a changes-only export writes byte-identical files, in the same order, as it did through `offerLine`, with several tables in one pass. They should cover zero rows, one row and an odd count, and repeated keys within one run. They should also confirm that `read`, `newKeys` and `sendsFile()` come out the same, and that a full run is unaffected by `prefetch`.